The TIFF decoder only accepts a file's bytes already loaded into memory, so a large TIFF has to be read whole before decoding can begin. It should also be able to decode straight from an open file, read from the start as decoding goes on, the way the PNG and JPEG decoders now do.

Right now TiffDecoder derives from MemoryDecoder and keeps its own Reader, a span plus a position. libtiff's client procedures (readMemory, seekMemory, sizeOfMemory) take that Reader as the handle, so every read is a memcpy out of the span. The base class is turning into DecoderShell, which holds a SourceBytes that can wrap either a span or a FILE*. A decoder opts in to files by overriding readsFiles(), and openFile refuses unless it does. libtiff already reads through client procedures, so the simplest route is to make SourceBytes itself the handle. I drop Reader and reader_, override readsFiles() to return true, and rewrite the procedures around SourceBytes' read, seek, position and size. I keep this rather than mapping the file, because libtiff seeks around freely and the procedures already allow that.

I need to keep the lseek rules in seekSource. A negative target is refused, overflow is checked, and seeking past the end is allowed, with later reads returning nothing. The value returned after a seek should be source.position(), so whatever SourceBytes settles on is what libtiff sees. It still needs a look whether a file-backed SourceBytes reports its size correctly and how it handles a seek past the end. The <cstring> include goes away. Tests should decode the same TIFF through open and through openFile and get identical pictures. They should also check a truncated file, and that a seek past the end reads zero bytes rather than failing.